Reading many rows through the database layer takes more memory than it should. Consecutive rows mostly repeat the same texts (codes, flags, dates kept as text), yet each row gets its own fresh copy of every text, and a UTF-8 attachment fetches each row into far more room than it needs. Row reading should use less memory while every row still returns exactly its own values: empty stays empty, NULL stays NULL, and dates convert as before.

Today Message::read decodes each text item with QString::fromUtf8 for every row, so a long result set holds one allocation per repeated code. It also turns a null result into an empty Latin-1 string and converts dates with isoToProgramDate. I plan to give read an optional pointer to the same item from the previous row. When the bytes are equal, read returns that QString, so the copy is shared instead of allocated again. The equality check with QAnyStringView::equal against a QUtf8StringView works directly on the buffer, with no decoding first. Separately, the message length should be sized from the item's character count rather than from the declared length.

The edge cases worry me more than the memory gain. The shortcut has to skip empty texts and empty previous values. Otherwise an empty row following a NULL, or a NULL following an empty text, could pick up the wrong nullness. That matters because QAnyStringView::equal treats a null string and an empty one as equal. Dates must skip the shortcut too, because the stored text differs from the returned program-format date. The null flag is still checked first. My test inserts rows with a repeated accented text, an empty text, NULLs in both positions and repeated dates. It asserts that both the values and the isNull status of each one match what was written.